When the distribution options dialog opens, it doesn't take keyboard focus. Keyboard users can't count on the focus starting at the first field, on Tab skipping fields that are disabled, or on an access key acting the way a click would. The dialog should become active as it opens, with focus on the field the model names. The test should cover this, and when several checks fail its message should still read clearly.

The test for theDialogShowsItsTable now checks the title, the font, each field's starting state, and that Esc closes the dialog. It does not check the keyboard. The dialog never activates itself or sets its focus when shown, so focus stays wherever it was before. I plan to override showEvent in FormDialog so that it calls the base class, activates the window, and has the view mirror the whole model with mirrorAll, which puts focus where the model has it. Setting focus directly in the widget would go around the model, which is meant to own that state.

For the test, the offscreen platform gives the keyboard back to the main window, so I call QApplication::setActiveWindow on the dialog before checking the keyboard. It then checks three things. The first focus should be on "包含子文件夹". One Tab should move to "按比例分发", stepping over whatever is disabled between them. Alt+R should enable the "比例" line edit, the same as a click does. I also want the list of failures compared as one joined string, so a failed run prints every reason on a single line. Still to look at: whether mirrorAll also sets the focus, and whether activating the dialog disturbs the check that the main window's title is unchanged.